Writing a trace line costs more than it should. Every append today pays for work it does not need. Opening the file for writing asks for its timestamps, and on file systems with fine-grained timestamps that makes the next write stamp the file again. Every line also takes the file's exclusive lock, even when the disk is far from full and no size limit is set. The aim is to bring a traced line's cost down without giving up the guarantee that a line lands whole or not at all, near a full disk or a size limit.

Today `OpenChecked` calls `fstat` on every descriptor it opens, whether for reading or writing. It then runs its checks and, for a file it has just created, `fchmod`. On the write side, `AppendWhole` takes `flock(LOCK_EX)` before every write. If a write comes out short, it truncates back by the bytes it wrote, so no one else's line can follow a partial one. The comments I am working from put a price on both: asking for times costs a written trace line a quarter of its time, and the lock costs about a fifth.

For the stat, the checks a writer runs need no times at all. I will give writers a `statx` that asks only for type, mode, nlink, uid, gid, inode and size, and build the `struct stat` from that. The device comes from `stx_dev_major`/`stx_dev_minor` through `makedev`. Readers keep plain `fstat`, because they cache by the times. If `statx` fails, as on an old kernel or in a sandbox that filters it, I fall back to `fstat`. `statx` goes into the `Syscalls` table next to a new `fstatvfs` entry, so the real table and any test fakes both need filling in.

For the lock, I do not want to drop it everywhere. I would rather predict when a write cannot come out short. That holds when there is no file-size limit and the file system has well over a headroom (64 MiB) free. A new `RoomToSpare(fd, device)` asks `fstatvfs` and caches the answer per thread. It measures again when the device differs or when `kLimitRecheckNs` has passed since the last measure. If `fstatvfs` fails, the answer is "not roomy", so the code locks. `FileSizeGuard` has to expose whether `MayPassLimit` said a limit may be passed, so I keep that in `m_limited`. `FileObject` now keeps `st_dev` from the open-time stat, which means its constructor takes the whole `struct stat`.

A short write can still happen without the lock, from a quota or a disk that fills within the second. In that case the appender takes the lock after the fact. It truncates only if `fstat` shows the file's size still equals our own offset, meaning our bytes are still the end. Otherwise someone else's line already follows, and cutting would destroy it. Either way the call reports zero written.

Tests should check several things. A writer's stat carries the right device, inode, mode, nlink, uid, gid and size. A failing `statx` falls back to `fstat`, and readers never call `statx`. `RoomToSpare` measures once within an interval, measures again on a different device, and reports false below the headroom or when `fstatvfs` fails. `AppendWhole` skips `flock` when the process is unlimited and the disk roomy, and locks when limited. An unlocked short write truncates only while its bytes are still the file's end.